The helper that starts a private X display with Xvfb and drives it with xdotool exists only inside one test file, hidden in an anonymous namespace. Other tests that need to start the executable on a display of its own, probably around the single-instance guard and its private folders, cannot use it without copying it. It should become shared test code, and the existing first-start test should keep working as before.

Today `VirtualDisplay` lives in an anonymous namespace just above `ProgramExecutable.ItsFirstStartRecordsTheBuildsVersion`. Its constructor starts Xvfb with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`. It waits up to 20000 ms for the display number on standard output and turns it into a `:N` name. The destructor terminates the server and waits up to 5000 ms. `xdotool()` runs the tool with `DISPLAY` set to that name, waits up to 30000 ms and returns the trimmed output. Because of the anonymous namespace, no other test file can use it. The other tests probably need it now that the instance guard and the event folder handling change, so the choice is to copy it or to share it. Copies would drift apart, so I move the class as it is into a header under tests/app and include it here.

The class has no `.cpp` of its own, so every member stays defined inside the class body. That makes them implicitly inline, and including the header from several test files is fine. The header has to pull in `QProcess`, `QProcessEnvironment` and `QString` itself rather than rely on what this file happens to include. The timeouts, the Xvfb arguments and the empty name when Xvfb does not answer must stay the same. The first-start test should then pass unchanged, and any new test that uses the header should check `name()` before relying on the display.